Creating a new project writes straight into the chosen file. If creation fails or the program is killed part-way, a half-built file can stay at that name and get in the way of the next try. A project file should only appear at the chosen path once it is complete. New projects should also start with the extended Markdown profile switched on.

Right now `createDocument` opens `FConnection` on `path` itself, then builds the tables, sample content, variables and options there. On a `DatabaseError` it removes the database files at `path`. That cleanup never runs if the process dies mid-way, so a partial project is left behind. The next attempt probably then meets that leftover file. I'll build the database under a hidden name from `TFileOpenHelper::partialFilename`, which sits in the same folder so a link or rename stays on one file system. After `disconnect()` I'll move it into place with `putInPlace(partial, path, false)`. Passing `false` means an existing file is not overwritten: it hard-links, and falls back to an existence check plus rename whenever the link fails for any reason other than the target already existing. The error path now removes `partial` instead of `path`, so it can never delete a file it doesn't own.

One edge case is a file showing up at `path` between the earlier checks and the final step. In that case I report "File exists! Please choose new filename." and otherwise show the failure text, cleaning up the partial file either way. While the option table is being written, I'll also insert `extendedMarkdownKey` as true, which the exporter now reads. Tests should pin down three things. A failed creation leaves nothing at `path` and no leftover partial file. An existing target is left untouched. A fresh project carries the extended option set to 1.